When a user asks for a language the program does not support, nothing tells them which languages are available. They should be able to see a readable list of the supported languages and their codes, written the usual way (for example a territory in upper case), so they can choose one.

Right now `resolve_language` looks a requested code up in the `languages` table and returns `std::nullopt` when nothing matches, and `language_of_environment` reads LC_ALL, LC_MESSAGES and LANG. Neither can show the user which languages are supported, so a failed lookup leaves them guessing. I want one helper that builds the list from the `languages` table, so it cannot fall out of step with the table the way a hand-written string in help text would. For each entry I take the name and the first of its codes as the one to show, and I join the entries with ", ".

The table keeps codes in lower case, probably so matching ignores case, but "pt-br" looks wrong to a user. So I upper-case everything from the first '-' to the end. A code with no hyphen gets npos from `find`, which fails the `< size()` test and stays unchanged. A longer subtag after the hyphen would be upper-cased too, which is fine for a territory. `std::toupper` needs `<cctype>`, so I need to check the includes. The header also needs a declaration, and callers such as the unknown-language error or the help text still have to use the new function. A test should check that a known entry comes out as "Name (xx-YY)", that a code without a territory keeps its case, and that the text has no leading or trailing separator.